`quibra bikes set` does not behave like the other change commands. It takes the defaults, fills in only the fields the JSON names, and sends that. Every bike setting the user did not mention is reset to its default on the unit, so changing one value quietly wipes the rest. `set` should change only the fields the JSON names and keep the unit's current values for the others, as the other record transfers already do. Starting from the defaults should stay possible with `--from-defaults`, which a sound output needs because a sound cannot read the unit first.

Today `Bikes` resets a `BikeSettings` to the defaults with `fnQuibra_ResetBikeSettings`. `LoadRecord` then reads the JSON from `--file` or stdin and lets `RecordFromJson` write the named fields straight into that record. After that it opens the link and calls either `fnQuibra_SendBikesSettings` or `fnQuibra_ReadBikesSettings`, ends IR communication, checks `StopRequested`, and reports "could not be sent/read". So a write never looks at the unit. The unnamed fields are defaults simply because nothing else ever fills them.

The other record transfer, in `Transfer`, already does this properly. It reads first unless `--from-defaults` is given, applies the JSON and `LetTheChangeWin`, and sends only if no read failed and no stop was requested. It also prints a hint about `--from-defaults` when a change fails after a read. Rather than copy that sequence into `Bikes`, I want one shared step that takes the write flag, the from-defaults flag, a read callback, an apply callback and a send callback, plus the record name for messages. Both commands then call it. The read/apply/send order, the end of IR communication, the stop check and the failure wording then live in one place. The bike message probably becomes "changed" instead of "sent", which matches what the command now does.

That changes what the loader has to return. It can no longer write into the record, because the unit's values have to arrive first and the JSON goes on top of them. So it returns the parsed object as an `std::optional<json>`. It still validates up front by running `RecordFromJson` into a throwaway `BikeSettings`. That keeps bad input an early usage error, reported before the library session starts or the link opens. Applying the changes later can ignore the error string because the same object has already passed. Whether bikes also need a `LetTheChangeWin` step like `Transfer`, to keep a read value from overriding the change, still needs a look. For now the apply step is only `RecordFromJson`.

Sound output cannot read anything back, so a `set` to a sound file only makes sense from the defaults. I make that combination without `--from-defaults` a usage error in the subcommand callback, with a message telling the user to add the flag. The sound branch then applies the changes to the default record before `BySound`. That branch dereferences the optional unconditionally, so it relies on a sound destination only reaching `Bikes` with a write. `CheckDestination` probably rejects a sound for `get`, but I should confirm that.

Besides the code path, the `set` help text has to stop promising "the defaults with the fields a JSON object names". It should say that the named fields change and the others keep the unit's values, while keeping the note about LayoutType 32. The `--from-defaults` flag is added only to `set`. `get` is otherwise untouched and still ends in `StoreRecord`.

Tests should pin down several things. A `set` with a partial JSON object reads the unit first and sends the read values with only the named fields replaced. With `--from-defaults` no read happens and the unnamed fields are defaults. A failed read means nothing is sent. A `set` to a sound file without the flag is a usage error, and with the flag it produces the sound from defaults plus changes. Malformed JSON or an unknown field exits with the usage code before any link is opened. `get` still prints the same JSON.